Loading a library image always allocates a buffer of the maximum image size plus one byte, even when the file is tiny. Small images should cost memory proportional to their size, while oversized files are still detected and reported as before.

Right now loadLibraryImage resizes image.bytes to kMaxLoadedImage + 1 before calling fread. The extra byte is there so that reading more than kMaxLoadedImage bytes shows the file is too long. The cost is that every load, however small the file, allocates and probably zero-fills the full maximum. I want to size the buffer from the file's length, found by seeking to the end and calling ftell, then rewinding. I keep the one-byte margin so the existing oversize check still works. If the length is larger than kMaxLoadedImage, I clamp it there.

The awkward edge is a stream whose length cannot be determined, such as a pipe, where fseek fails or ftell returns -1. In that case I fall back to the old maximum-size read, so behaviour is no worse than today. If a file grows between the ftell and the fread, the one-byte margin probably makes it look oversized. The code after fread still needs a look to confirm it relies on n rather than the buffer size. Tests should pin down an empty file, a file of exactly kMaxLoadedImage bytes, and one of kMaxLoadedImage + 1 bytes.